Every precondition check in the pathscore code repeats itself by hand. Each call to PS_REQUIRE passes the condition as code, then the same condition again as a string literal such as "options != NULL", then a per-file name constant for the class. The copies drift. Some texts already say "the_options" where the code says `options`, and the name constants are called `unit_name`, `unit` or `class_name` depending on the file. Precondition failures should report what actually failed without anyone keeping a second copy of the expression in sync. Call sites should become short, uniform and harder to get wrong.

In this report writer, each public entry point first checks `options_ != nullptr` (or `options != nullptr` in `initialize`). It calls PS_REQUIRE with three arguments: the expression, a hand-written text "options_ != NULL", and `unit_name`. The text is a stale copy of the expression. It says NULL where the code says nullptr, and the comparer elsewhere even says "the_options". The third argument repeats information the macro can get for itself. Once PS_REQUIRE only takes the condition, it can probably stringify the expression and find the location itself, so every call site here shrinks to `PS_REQUIRE(options_ != nullptr)`. That gives the same check and a message that cannot drift.

The constant still matters in this file. Two explicit throws of `e_algorithm` pass it as the class argument: one in `write_residuals_report` when `residuals_file_index_` has run past the listed files, and one in `begin_redundancies_section` for the redundancies index. So I keep the constant and rename it from `unit_name` to `class_name`. That name is what the readers already use, and it says what the argument to `e_algorithm` means. In files where the only users were PS_REQUIRE calls, such as the frame converter, trajectory statistics and comparer, the constant simply goes away.

I could have kept the three-argument form and only fixed the texts. That would leave the duplication in place, and the texts would go stale again. A few checks benefit from a wording that differs from the code, such as "0 <= prob" in the comparer where the variable is `p`. For those a separate stated variant that keeps a custom text makes more sense than forcing every call to carry one. This file has no such case. The macro header and its other callers across the readers and writers must be changed together, or the old three-argument calls will stop compiling. I still need to check for any remaining callers that I have not touched.

A test should confirm that calling `write_trajectory_report`, `write_comparison_report`, `write_residuals_report` or `begin_redundancies_section` before `initialize` still throws the precondition error. Its message should now contain the real expression text. A test should also confirm that running out of residuals or redundancies files still raises `e_algorithm` naming "pathscore_report_writer" and the right function name.